Tables, fields and indexes in our database files lose whatever does not fit the existing catalog columns. A table's validation rule and text, its DateCreated and LastUpdated dates, and user-defined properties on tables, fields, indexes and queries are not kept in the file. They are gone after reopening. Changing a table's fields or indexes also leaves LastUpdated where it was. DAO code depends on these values surviving a close and reopen, as they do in Access. Dropping or recreating an object must not leave stale properties behind, and files made by older builds must keep working.

Today the catalog keeps a table's fields in MSysDaoFields and its indexes in MSysDaoIndexes and MSysDaoIndexFields. Database-wide properties go in MSysDaoProperties. LoadTable builds a TableSchema from those tables, falling back to SQLite's column info when a table has no rows in MSysDaoFields. CreateTable, AddField, UpdateField, AddIndex and DropIndex write only those rows. A validation rule, the table dates and any property a user appends have nowhere to live. They vanish with the in-memory objects.

Adding columns to MSysDaoFields or the other tables for each new built-in would still leave no place for user-defined properties. It would also give existing files an old-shaped table. I am adding one generic MSysDaoObjectProperties table instead, keyed by owner kind ('D', 'T', 'F', 'I', 'Q'), object name and part name. It holds both user properties and the built-ins the other tables lack. Older files have the other catalog tables but not this one, so BeforeChange creates it when ObjectPropertiesExist says it is missing, not only when the whole catalog is absent. Readers must tolerate its absence. RenameQuery's update is already guarded by ObjectPropertiesExist, and the load path and DropObjectProperties probably need the same care.

The write paths change as follows:
- CreateTable first clears any leftover 'T' rows for the name, since a table of that name may have been dropped and remade. It then writes the fields, and InsertFieldRow now also saves each field's extra properties. After that it saves the rule through UpdateTableRule and the dates through SaveTableDates, filling in now where a date is 0.
- DropTable and DropQuery remove the owner's rows.
- DropIndex removes the index's 'I' rows.
- AddField, UpdateField, AddIndex and DropIndex call TouchTable so LastUpdated moves to now. UpdateField also resaves the field's properties. On the COM side, TableDefObject rereads its dates after each of these calls so the object matches the file.
- LoadTable calls LoadTableProperties on catalogued tables to read back the rule, the dates and field extras.

I still need to check that dropping a table also takes its 'F' and 'I' rows, not just the 'T' one, or remade tables would inherit old field properties. Table renames, if supported, need the same Object update as queries.

Tests should cover these cases:
- A validation rule, text and user property on a table, field, index and query all survive close and reopen.
- DateCreated is set on create and stays fixed, while LastUpdated advances after adding a field or index.
- Dropping and recreating a table or query gives no old properties.
- A renamed query keeps its properties.
- A file lacking the new table opens, and gains the table on its first schema change.